The window's analysis state now transforms each record with a real-input FFT, while the batch analyzer keeps the complex transform so that stored reports stay byte-identical. The frame benchmarks do not show this. The whole-frame benchmark runs whatever the default state happens to use, and there is no complex baseline to compare it against. The four-FFT benchmark times only the complex engine. The whole-frame timing also counts one-time planning and first buffer touches in its first timed frame, which distorts the long records where only a few frames run. The benchmarks should show the real speed difference per frame.

Today `wholeFrame(st, spectrumChart)` builds an `h452::AnalysisState`, sets window type 1, QPSK and the frequency-response size, and then times `analyzeFrame` plus the constellation and eye work for channel 0. It never says which transform the state's `spectrum` engine uses, so it silently measures the default. `BM_FourFftsKeptPlans` builds a default `h452::SpectrumEngine`, which is the complex one, and runs four transforms per iteration. Neither benchmark can compare the two transforms. The header claims about half the cost for long odd records (40 ms complex against 22 ms real at 999999). I want the benchmarks to be able to check that claim and to keep checking it.

I give `wholeFrame` a third parameter, the `h452::SpectrumTransform`, and call `state.spectrum.setTransform(transform)` before anything else touches the state. `BM_WholeFrame` and the spectrum-chart variant pass `RealInput`, because that is what the window runs. I add a whole-frame variant that passes `Complex`, since that is what h452-analyze keeps, and it serves as the baseline. I give it fewer record lengths (1000, 100000, 999999), because its purpose is comparison and not a full sweep. I could have relied on the state's default for the real-input case. Naming the transform explicitly is better, so that a later change to the default does not quietly change what the benchmark means.

For the FFT-only measurement I pull the body of `BM_FourFftsKeptPlans` into a helper `fourFfts(st, transform)` that passes the transform to the `SpectrumEngine` constructor. The existing benchmark keeps its name and passes `Complex`, so its numbers stay comparable with earlier runs. A new real-input sibling covers the same four lengths. `BM_FourFftsFresh` stays as it is, since it times the fresh-planning reference path.

The distortion in the whole-frame timing comes from the first timed iteration. That iteration pays for estimate planning, building the window and the first touch of the kept FFTW buffers. In the window all of this happens once per record length, not once per frame. At 999999 the benchmark probably runs only a handful of frames, so one frame's setup is a noticeable share of the total. I therefore run one `analyzeFrame` before the timed loop. After it I call `state.clearEyeSeries()`, because the eye series probably accumulates across frames. Clearing it means the timed loop starts from the same eye state it would have had without the warm-up frame. I leave the four-FFT benchmarks without a warm-up. Their kept-plan setup still lands in the first iteration, but more iterations run there, and the fresh benchmark deliberately includes planning anyway.

Edge cases: odd lengths such as 999999 are where the real-input transform helps most, and they are already among the arguments. The `st.range(0)` sizes and the `frames_per_s` counter stay as they are, so the output format does not change. I should still look at whether the constellation and eye calls inside the loop depend on anything the warm-up frame leaves behind, apart from the eye series.

The benchmarks assert nothing, so correctness has to come from a test elsewhere. That test should run the same noisy off-bin tone with harmonics through two states, one real-input and one complex, for lengths 1000, 1001, 100000 and 999999. It should check that the default state reports `RealInput`, that the peak bins are equal and nonzero, that every magnitude agrees within 1e-12 of the peak magnitude, and that every channel figure agrees within 1e-9 relative, with a floor of 1. Tolerances that tight still catch a wrong bin, scale or window.